When a recording resumes, the trend loses the runs it already holds. After a restart, Record runs to file appends to an existing file, but the trend window shows only the runs measured since launch. Runs already in that file, or in today's file when recording a file a day, are missing. Recording can also start only from the menu, and that menu offers a single file only. The wanted outcome: recording can start from the command line with --record, either to one file or to a daily file named by its date. The trend then begins with the runs already in the file, followed by the live ones, in time order and each shown once. The trend keeps every run, even past its usual capacity. Reading a large file must not freeze the window.

Today ToggleRecording asks for a save file name with DontConfirmOverwrite, calls Recorder.Start, and updates the title. The trend only ever sees runs completed in this session, so whatever the file already holds never reaches it. Nothing outside the menu can start recording, so the window's start-up code cannot honour --record.

I'll move the start into a public StartRecording(path) that both the menu and ShowWindow call. The menu's dialog swaps its All files filter for a file a day; if that filter is chosen and the name has no '%', I turn "lab.csv" into a "%Y-%m-%d" pattern. StartRecording resolves today's file with FileNameAt(path, Now()). It reads that file on a QThread with ReadRecordingFile, collecting TrendPoints into a shared ResumeJob. Reading on the GUI thread would be simpler, but a file of thousands of runs would stall the window. Since the job is shared, the thread's lambda outlives any restart safely. A restarted recording sets cancelled on the old job. The finished handler applies a job only if it is still the current Resuming one and was not cancelled, so an old read never clobbers a newer one. A missing or empty file means no earlier runs. A read failure becomes a notice rather than an error that stops recording. The destructor must deal with a thread still running; it probably should cancel the job and wait. TrendResumed has to merge the file's runs before the live ones, drop duplicates, and raise the trend's capacity.

The test should cover both one file and a daily pattern. It should write a thousand runs beforehand, make one run before recording and one after, and open the trend. It then checks that Added reaches 1002, walls strictly increase, the first wall matches the first recorded run, capacity exceeds DefaultCapacity, and the file ends up with only the recorded live runs appended.